The settings store only copes with files whose lines end in CR LF and whose text is UTF-8. A settings file written by the Windows program is in CP1251, and a file that has been through another tool may end its lines in LF or CR alone. Today such a file is misread: Cyrillic folder paths come back garbled, and lines with a lone LF or CR are not split correctly. Saving can then mix line-ending styles or damage the encoding. The store should read such files correctly and edit them. It should keep a CP1251 file in CP1251 on saving, unless a new value holds a character CP1251 cannot represent; then it should save UTF-8 rather than lose the character. Everything the store holds and writes should use CR LF line breaks.

Right now TAnIniFile::LoadFromFile and SaveToFile just hand off to the TTextFileInString they wrap. SetText stores the string, marks it loaded and resets Position to 1. The text is never decoded or normalised. Every lookup and edit works on the raw bytes, on the assumption that they are UTF-8 with CR LF breaks. The fuzzer says so openly: it treats any stray CR or LF as outside what the store promises, and in that case it skips its read-back check. So a CP1251 file from the Windows program, or one with LF-only lines, falls outside what the store promises.

I want a single place that turns whatever was read into the form the store holds. Both LoadFromFile and SetText will go through it, so tests on in-memory text see exactly what a file load would give. That step checks whether the bytes are valid UTF-8. If they are not, it records that the file was CP1251 and converts the bytes to UTF-8. It then rewrites the line breaks to CR LF and resets Position. Every read and write therefore keeps dealing with one encoding and one line-break style.

Saving reverses the encoding step when the file came in as CP1251. The conversion back can fail, for example when a user types a folder name containing Chinese characters. In that case I save UTF-8 and clear the flag. Losing or substituting the character would be worse than changing the file's encoding. The CP1251 bytes must not replace the held text for good, so I swap them in for the write and restore the UTF-8 afterwards. Clear also resets the flag. I could instead convert on every read and write call, but that spreads the encoding logic across the store and makes the in-memory text ambiguous.

Detecting the encoding by UTF-8 validity has known limits. Pure ASCII counts as UTF-8, which is harmless because both encodings agree on it. A CP1251 text could in theory happen to be valid UTF-8, but Cyrillic CP1251 bytes almost never form valid sequences. For line breaks, CR LF counts as one break. A lone CR ends a line. LF followed by CR counts as two breaks, not one reversed pair. A text ending in a bare CR gains an LF after it. After a load, the held text is therefore exactly the CR LF form of the input, not the input byte for byte.

The existing IniRead parameterised test compares Text() against Crlf(c.text). That only stays true when the case text does not end in a lone CR. I'll compute the expected held text once, appending "\n" when the last byte is '\r', and check that Text() still equals it after the reads. That way the test still shows that reading never changes the text.

New tests should cover these points. For files using LF, CR, mixed breaks and LF CR, the values must read correctly, edits must land, and every CR and LF in the held text must belong to a pair. For a CP1251 file written to disk, IsCp1251 must be true and the path must read back as Cyrillic. A new Cyrillic value must save in CP1251, byte for byte. A UTF-8 file must stay UTF-8, and a CP1251 file given a Chinese value must be saved wholly in UTF-8. None of this should show a prompt. I'll also change the fuzzer so it aborts whenever the held text contains an unpaired CR or LF, and keep the read-back check gated on the absence of NUL bytes and on a plain section and key.